When several constructions are planned together as a batch, the batch CSV's cutting-plan rows leave the angle column empty. Today a slanting vivarium's trapezoid sides, its leaning baffles and its front pane go onto the boards with no angle given, even though the construction's own parts rows say which angles to cut. Someone working from the batch export then has to look each piece up elsewhere. Each plan row should carry the same angle that its construction's parts row gives that part. Parts that are square, like those of a plain box, should stay blank.

In GetBatchCsvRows, the plan rows for each placed part are filled with the part's width, height, board thickness and material key, and then pushed with the owner taken from the group's labels. Nothing sets angle_deg there, so that column comes out empty for every plan row. The per-construction parts rows already fill it, using kvistborg::plan::AngleCell on the part's outline, lean and bevel. The batch has the same PlanPart in g.parts[p.part], so the data is there and only goes unused.

The simplest fix is to include core/plan/PartShape.h and call AngleCell with part.outline, part.lean and part.bevel for each plan row. This way the batch and the single-construction export agree because they use one formula. I could instead look up the construction's parts rows and copy their cells across, but that means matching rows through a label and a size, and it breaks as soon as a part lies turned on its board. While I am in this code I should also fill the lumber piece rows with BattenAngleCell(piece.ends), so that a corner's mitred and pointed frame battens say 45 in the batch as well as in the single-model export. That depends on the lumber pieces carrying their BattenCut, which I still need to check against the linear packing code.

The test should be a slanting vivarium of OSB, 600 by 450 by 480 with a slant of 100 and 12 mm boards, no frame, two copies, next to a small box. Each side is a trapezoid 438 deep and 456 high. Its front edge runs back 95 as it rises, so it leans about 11.77° from upright, which gives the corners 90;78.23;101.77;90. The baffles and the front pane lean the same 11.77°. I will key the construction's parts rows by whole-millimetre width and height, because the front pane is 266.3 high and truncation gives a stable key. Then I check that every plan row belonging to "Slant …" finds its part and matches its angle. A side lies turned on its board as 456 by 438, so the lookup must also try width and height swapped. Every plan row of the box must keep an empty angle, which confirms that square parts stay blank.

Matching alone could pass if some parts never reach the plan, so I will also count the plan rows by angle and by whether they sit on a sheet or a board. Per copy there are two sides, two baffles and one front pane. Over two copies that should give four board rows with the trapezoid angles, four board rows at 11.77, and two sheet rows at 11.77. The owner prefix check, construction starting with "Slant ", makes sure the copies' labels resolve to the right construction.

I should also check the AngleCell signature in PartShape, since the batch now depends on it. Both exports then take their angles from the same function, so a later change to the angle formula reaches both alike.